Validating a large layout file is slow because every object field check builds its bilingual English and Russian description strings, even when the value is within range. Files hold millions of good values, so checks should cost almost nothing unless a value actually fails.

Today checkObjectField starts by building "object N" and "объект N" strings with std::to_string, and when it has a LayoutObject it goes on to call kindName and build more text. It does all this before it knows whether the value is out of range. checkPoint calls it twice for each point, once for x and once for y. Nearly every call passes, so this string work is wasted time and allocation on every field of every object.

The fix is to return early when low <= value <= high. The bounds are inclusive, matching what I understand the check to mean. In checkPoint I also skip both calls when x and y are both within ±kMaxCoordinate. That is a small extra saving and leaves the reported offsets (at for x, at + 4 for y) as they are. I'd rather guard where the strings are built than rework check() itself. A test should feed in values at exactly low and high, one step outside each bound, and a point with only y out of range, and confirm the error text is unchanged.